The screenshot test that checks the main window and the Suggest dialog fit a 1024 x 768 screen, at scale factor 1 or 2, is switched off. So nothing guards that layout. When it reads the sample curve SVG, a missing or unreadable file goes unnoticed and the test carries on with empty content. None of the other dialogs the menus open have a fit check at all: global settings, project settings, properties and chapters. On a small or scaled screen, a user can get a dialog whose buttons sit out of reach. I want these checked and the test back on.

The fit test is named DISABLED_TheWindowAndTheSuggestDialogFitTheScreen, so it never runs. It opens the SVG by gluing TESSALY_TEST_DATA_DIR onto "/../../docs/suggest-offset.svg" and never checks that the stream opened. That path only resolves if the data folder really exists on disk, because the OS walks the ".." parts through it. On a build where that folder is absent, the open quietly fails, run.Svg comes out empty, and the dialog gets measured without its curve. I'll build the path with std::filesystem::path and call lexically_normal(), which drops the ".." parts by text and not by the disk. Then I'll assert svg.good(), so a missing file fails loudly instead of making the test pass too easily.

The other reason the test was off was probably that dialogs did not fit. The properties dialog now puts its groups in a scrolling page with the buttons kept outside it. The placement helpers now give a hidden window exactly the screen, where before the offscreen platform added a pixel. With those fixes in, I can turn the test back on.

For the menu dialogs I want one loop over the action names OptionsGlobalItem, OptionsProjectItem, FilePropertiesItem and ProjectInsertChaptersItem. Each goes through Trigger, with AnswerModal<QDialog> catching whatever modal comes up. Inside the handler, once the dialog is exposed, I'll check three things:
- the frame geometry sits within availableGeometry;
- minimumSizeHint's height is no taller than the screen, because a layout that cannot shrink that far would be clipped whatever the placement does;
- every QPushButton visible to the dialog maps to a rect inside the dialog's own rect.

I'll skip hidden buttons, since they may sit at stale positions. Then I save a grab named after the item and the device pixel ratio, so the 1x and 2x shots don't overwrite each other, and call reject().

A dialog that never opens would leave the handler unrun, so a `seen` flag is set inside it and checked after Trigger. Without that flag the test would pass with no dialog at all. Project settings and chapters probably need a project loaded, so I call MakeCurveProject first and RefreshAll before each trigger so the actions are enabled. The short qWait after exposure lets layout and placement settle before I measure. Failure messages name the item, and the frame check prints its frame size, so whoever hits one knows which dialog and by how much.

Whether the other dialogs (settings, project settings, chapters) fit as they stand still needs a look when the test first runs; if one doesn't, the same scrolling page treatment applies. The new message-table test also checks that no window file writes an English caption inline. I only open dialogs here and write no captions, so nothing in this file bears on that.